In the IQ calibration table, a cell typed with a number the unit's row cannot hold is accepted and silently wrapped: 99999 reached the unit as 34463. Text that is not a number does get refused, but through a message box that takes the keyboard away from the cell. A cell should accept only whole numbers from -10000 to 55535. Anything else should be refused in the cell itself, with the column and the allowed range shown in the status strip. Nothing should be sent to the unit, and the user should be able to type the correction straight away.

Today a cell edit that is not a number ends with a "Enter an integer." box. The cell keeps its value and no request goes out, which is right as far as it goes. A number that parses is taken as it is, though, and it is narrowed into the row's field on the way to the unit, so 99999 lands as 34463. The table the user sees and the table in the unit then disagree, and nothing tells the user why. The parse checks that the text is a number and never checks that it fits.

The range a row holds without wrapping is -10000 to 55535. That is 65536 values, so it is probably a 16-bit field read with an offset. I want the check to live where the cell's text becomes a number, before the page ever updates `iqTable` or starts a write. Clamping is not an option: it would send a value the user never typed, which is the same kind of silent change I am trying to remove.

How the refusal is shown matters as much as the check. A modal box steals focus. The main page's fields are moving to a different pattern: the failed check is written in the status strip as "label : message" and nothing pops up. The IQ cells should follow that pattern, with the column name as the label, for example "dAmp : Enter an integer between -10000 and 55535." The in-place editor stays open and keeps focus, and it reports itself as refused through `Refused()`. The next keys the user types then replace the rejected text, and Return commits the new value. If the user clicks another control instead, the edit ends with no change: the cell shows its old value, nothing is sent, and the strip keeps the reason.

There are edge cases to cover. Surrounding blanks (" 7 ") and a leading plus ("+12") should still be accepted, as should "0" and both bounds exactly, 55535 and -10000. Values just past the bounds (55536 and -10001) must be refused. So must a number that overflows even a 32-bit parse, such as 4294967296, so the range check cannot run on an already wrapped value. A lone "-", "5 5", "O5", "1O" and trailing letters stay refused, now with the range message in place of the plain one.

Elsewhere, status messages are now recorded as kept, with `RecordingStatus::kKept` in place of a fixed 2000 ms duration. The save, load and read-error expectations in this file need updating to match. I also reformat one long vector comparison.

The test runs through a table of typed texts, each paired with the value it should give, or with none. For each accepted text it checks that the editor closes, that the page table and the unit's table both hold the typed value in row 1's dAmp, and that the strip is empty. For each refused text it checks that the editor is still open and has focus, that it reports refused, that the strip names dAmp and the range, that no box appeared, that the table is unchanged and that no request went out. It then types "-25" into the focused widget and confirms that -25 is committed and written. A second test types 99999 into dPhi and moves focus to control 1007. It checks that the edit closes with the factory table intact, that nothing is sent, and that the strip shows the dPhi message.